The dispersion-curve graph labels its axes "Phase Velocity", "Frequency" and "Wavelength" with no units. A user cannot tell whether velocities are in m/s or ft/s, or whether wavelengths are in metres or feet, and the length unit can be changed in the setup. The labels should carry units that follow the current length unit, for example "Phase Velocity (m/s)", "Frequency (Hz)" and "Wavelength (m)".

The manual-scale dialog also takes any limits it is given, including limits the axis cannot sensibly show. Limits it cannot use should be refused with a message, and the settings, the dialog and the graph should stay as they were.

Right now SetupAxes takes each axis title from a local kAxisNames table, indexed by the x and y quantity, and that table holds bare words. The thresholds page keeps its own copy of the same table, so any wording fix has to be made in both places. I want one helper in the analysis display code, DispAxisName(quantity, lengthUnit), that builds the title with its unit. Velocity gets "<unit>/s", frequency is always Hz, and wavelength gets the bare length unit. Both graph pages will call it, and the local tables go away.

For the unit itself I'll use LengthUnitSymbol(LengthUnitFactor) from the measurement-setup panel header. That means including app/meas_setup_panel.h here. The symbol should be read each time the axes are set up rather than cached, so the titles follow a change of unit on the next redraw. I still need to check that LengthUnitSymbol gives "m" for the default factor, because the existing tests will expect "Wavelength (m)" and "Phase Velocity (m/s)".

The second problem is in DSPManualScaleCallback. It binds a reference straight to *DispCurvDisplay and writes each control's value into it as it reads. If I added validation after those reads, a refused entry would already have overwritten the stored type, lin/log flag and limits. So I'll read into a copy of DispAxisSettings, check the copy, and assign it back only when both axes pass. On refusal I show a MessagePopup with ProgramTitle and the problem text, return -1, and leave the dialog open so the user can correct the entry. Returning -1 also skips HidePanel and DispCurvPlot, so the graph stays untouched.

The check itself comes from AxisLimitsProblem in the shared entry_limits header. I call it once per axis with the axis name, the min and max of the chosen quantity, whether the axis is manual (XAutoScale != 1), and whether it is logarithmic (XLinLog == 1). I pass the manual and log flags because an autoscaled axis ignores its stored limits, and a log axis presumably adds its own condition, likely positive values. I haven't checked how AxisLimitsProblem treats these flags, so that needs a look. The point of using the shared helper instead of writing checks here is that the same rule applies in every dialog that takes limits.

The other dialogs get the same treatment. The EXDTHD scale callback also moves to a copy that is assigned back at the end. It passes false for both flags, since that callback already keeps out limits the axis cannot show through Showable, and only the reach of the labels is left to check. The measurement manual-scale panel gets the same range check. Loading text data gets a location-range check, and the frequency-span entry gets its own validation, which lets a stored negative value through if it is committed again unchanged.

For tests, the existing dispersion page tests need their expected names updated to "Wavelength (m)", "Phase Velocity (m/s)" and "Frequency (Hz)". I'd add a test that commits out-of-range or, on a manual log axis, invalid limits. It should check that a popup appears, that the dialog stays visible, and that the graph axes and the stored settings, including XType and YType, are unchanged. A companion test should check that valid limits still apply and close the dialog.